The player's guide page that the help button opens lists each weapon with its shots before reloading and the hits needed to bring an animal down. Those numbers are typed into the guide's own table, and the page's file name "Veldra.html" is typed into the guide generator as well. The game's weapon data and file names live in the shared hunt and data tables. If those tables change, the guide quietly goes out of date. The guide should read the weapon figures and its own file name from the shared game tables, so that it always matches what the game does.

The help page generator builds one HTML page with a controls section and a weapons section. Today the weapons section walks a local array of rows. Each row holds a display name, a round count, a hit count and a note, and the integers are copied straight into the table cells. The page's name is the string "Veldra.html" written out inside GenerateHelpPage. Nothing ties either of these to the game's real weapon table or to the project's list of data file names.

The other generators are being moved to read from the shared gamedata tables. The HUD gun strips now take frame counts, resting row and aim point from kWeapons. The sound recipes take shot sound names from kWeapons and the jeep voices. The menu arrows take pictures from the screen table. The help page is the one place still holding a second copy of weapon facts, and that copy can drift. So I want each row to carry a weapon index and to look up kWeapons[row.weapon] for its magazine and hitsNeeded. The page name should come from kHelpPage in DataFiles.h.

I keep the display name and the note in the local rows. They are guide prose, and the weapon table probably has no such player-facing text. This also keeps the rows in the order the guide wants. The alternative is to loop over kWeapons directly and pull the text from somewhere else, but that would force the guide's order and wording into the game table. The local array needs a new name, kWeaponRows, because kWeapons now refers to the hunt table. The round and hit comments move to a note above the struct, saying those figures belong to the weapon table.

Edge cases: the index must be a valid WEAPON_ constant, so each row uses the named enum values and not a bare number. The assault rifle's note says "it takes eight hits". That prose does not follow the table. If hitsNeeded ever changes, the note will disagree with the number in the next cell. I should probably still check whether the note needs to be reworded or built from the value. I also need to check that kHelpPage really is the same "Veldra.html" the menu's help button opens, so the sink's Wants check still matches.

A test should generate the page and check each weapon row's two numbers against kWeapons' magazine and hitsNeeded for that weapon. It should also check that the file is written under kHelpPage. If the table still holds the old values (20 and 8 for the assault rifle, 1 and 2 for the crossbow, and so on), the output should match what the page produced before.